When item description files have gone missing from the store's desc folder, the command-line export gives the user no sign of it. Exporting a shop should still succeed with exit code 0 and write empty descriptions for those items. It should also print one line on stderr saying how many items lost their description: "N个宝贝的描述文件不存在，已导出为空描述". Without this line, users get silently incomplete shop files.

Rows now name their description file inside the description store, such as {GUID}.htm, instead of giving a path, and the file is resolved against the home's desc folder. That makes the failure we want to report clear: the desc folder, or files in it, can disappear while the rows still name them. The export should not fail over this. It should still write the row with an empty description, and the CLI should count the missing files and report them once on stderr in the given Chinese wording, not once per row. Stdout and the exit code stay as they are. I still need to check where the exporter resolves each description and whether the count can travel back through the existing message sink, so the CLI can print it.

The test imports taobao4/女装.csv into a fresh home, which produces three items with descriptions. It then removes the desc folder recursively and exports shop 1 to tb5 with -o. It should require exit code 0 and that the trimmed stderr is exactly "3个宝贝的描述文件不存在，已导出为空描述". Matching the exact text also shows that nothing else is written to stderr.